The site writer's task loop and `write_site` are wrapped more tightly than the project's formatter now lays them out. The `write_tasks` parameter list, the choice between shared pages and a record folder, and the worker lambda each spill onto extra lines. Bring this code in line with the formatter so that formatting checks pass and later changes show no unrelated whitespace noise. Behaviour must not change.

Today `write_tasks` takes its tasks by `fetch_add` on `next` until it reaches `tasks`. It returns early once `failure` holds an error. Task 0 goes to `write_shared_pages` and every other task to `write_record_folder(task - 1, failure)`. The first error is kept through `compare_exchange_strong`. `write_site` runs this on `std::min(writers, tasks)` workers and returns `failure.load()`. None of that needs touching. The problem is only layout: the signature's last two parameters sit on separate lines, the ternary for `error` is split at the colon, and the lambda passed to `run_on_workers` is opened as a block over three lines. The formatter, at what is probably a wider line limit, would join the last three parameters onto one line and break the ternary after the `=`. It would also keep the lambda on one line by breaking after the worker count. The `Neighbours` rework elsewhere in the project is probably a good moment to reformat this file along with it.

I will apply exactly what the formatter produces rather than reflowing by hand, so a format check stays quiet. No expression, capture or argument order changes, and the lambda still captures by reference. No new test is needed. The existing tests of site writing, including the failure and multi-writer cases, should pass unchanged, and a formatter check over the file should report nothing.